The code that sets a file name or path apart from a message's words, so its own text direction cannot reorder the sentence around it, lives only in the message texts. The firmware check and every message should share one common, platform-level way of isolating outside text.

Today the message-texts code defines its own Isolated. It splits a text at paragraph ends and wraps each part in a first-strong isolate and its pop. It also balances any isolate marks the part already holds. The firmware check (UnreadableProblem, and the empty and too-short results in CheckFirmware) calls that Isolated, as does every problem message in the texts. I want this behaviour to live in one platform-level place, so I am moving it to platform/IsolatedText.h. The texts header then re-exports it with a using declaration, which lets callers that include it keep working. The alternative is to leave Isolated as a thin wrapper, but that keeps two names for one thing.

Every call site changes from Isolated to IsolatedUtf8, including the expectations in the wizard, window and texts tests. I am assuming the platform version keeps the exact bytes: one isolate per unmatched pop, pops for open isolates, and a new isolate after each line break. That still needs a look. A byte-for-byte texts test should pin this down, with names that contain line breaks and stray isolate marks.